Statements that contain any non-ASCII byte are parsed by a slow path. The whole statement is first widened to UTF-16 and then parsed, while pure ASCII statements are parsed directly from their bytes. I want UTF-8 statements parsed directly from their bytes as well, with no widening step, so that one path serves every statement. The result must stay the same as parsing the widened text. In particular, the configured statement-length limit must still count UTF-16 units, not bytes, so that a multibyte statement is accepted or refused exactly as it is today.

Today `ParseStatement` ORs together the first `in_length` bytes of the statement. If the result stays below 0x80, it calls `ParseAsciiSqlStatement`, which builds a `PSParseTreeBuilder` over the raw bytes. Otherwise it widens the text into a `WideText` buffer with `AssignUtf8ToUtf16` and calls `ParseSqlStatement`. Inside the builder, both public constructors hand one `in_length` to the private constructor. That constructor uses the same number for two jobs: it sizes the text buffer with `PSTakeText(in_length + 1)`, and it passes it to `CheckStatementLength`. That is fine for ASCII, where bytes and UTF-16 units agree. It is wrong for UTF-8, where the byte count overstates the length, so the byte path cannot take multibyte text as it stands.

My plan is to split that number in two. The private constructor will take `in_units` for the limit check and `in_bytes` for the buffer. The wide-string constructor passes `in_statement.size()` for both, which keeps its limit check on the same units as before. The byte constructor passes the real byte count for the buffer and a UTF-16 length for the limit. I will compute that length in one pass without decoding. Every byte that is not a continuation byte (top bits other than 10) counts as one unit. A lead byte of 0xF0 or above counts one more, because a four-byte sequence widens to a surrogate pair. This avoids building the wide string just to measure it, and measuring was the only reason to widen.

For malformed input, a stray continuation byte counts zero and a byte of 0xF8 or above counts two. How `AssignUtf8ToUtf16` widens such bytes still needs a look, because the counts only agree with the old path if the widening treats them the same way. I also want to check whether `MarkStatement` and error columns expect UTF-16 positions, since the text is stored as bytes on both paths.

Alongside this, `ParseAsciiSqlStatement` becomes `ParseUtf8SqlStatement` and the header comments say UTF-8. In `ParseStatement` the ASCII test and the `WideText` UTF-8 constructor go away, along with the `AssignUtf8ToUtf16` using-declaration. A test should set the length limit exactly at a multibyte statement's UTF-16 length and one below it, with a four-byte character included, and confirm that the tree matches the one parsed from the widened text.